Drawing text on a raster bitmap, or exporting PNG or SVG, currently pulls Cairo into the process. Text layout shapes glyphs through a Cairo scaled font, and the raster surface is built on a Cairo image surface. Raster, PNG and SVG output should work without loading Cairo or the PDF libraries. Those should load only when the first PDF, PostScript or EPS document is made.

LayoutText currently converts the text to UTF-8 and calls cairo_scaled_font_text_to_glyphs on font->scaled. It copies each glyph's index, x and y into out.glyphs, then calls cairo_scaled_font_glyph_extents to get the x advance. Because of that, every text measurement depends on Cairo, even for output that never touches a document. I'll move the shaping behind the font resource. The font fills the glyph vector and a double advance, and LayoutText only rounds the advance with std::lround and keeps its wholePixels check, which goes false if any glyph x is fractional or any y is non-zero. The Cairo status error path leaves this function with it.

The rest follows. The raster surface allocates and white-fills its own pixel memory instead of wrapping a Cairo image, and its Cairo flush, mark-dirty and clip bookkeeping can go. The Cairo text renderer can no longer read the scaled font's face or matrix. It builds a FreeType face from the face file, index and embolden option, caches it per document, and scales by font.em. A test should fork a child, make a bitmap and draw text in it, and check that Cairo has not been loaded until a PDF is made. Advances and glyph positions should match what they were before.